Checking a PIN on the lock screen blocks the UI thread while the hash comparison runs, so the app freezes on each unlock attempt. The check should happen without stalling the interface, and a second press while a check is still running must not start another attempt.

Right now `LockScreen::submit` calls `LockService::tryUnlock` synchronously. That goes through `verify`, which calls `SecretHash::matches` on the calling thread. A deliberately slow hash makes the screen unresponsive until it finishes. `LockService` is moving to coroutines: `tryUnlock` and `verify` become `QCoro::Task`s that await the comparison in the background. The screen therefore has to await the result instead of reading it directly.

I'll keep `submit` as the slot and have it launch a coroutine with `runWithoutWaiting`. That coroutine takes the PIN by value, because `m_field->text()` returns a temporary and the reference would not survive the suspension. The screen can also be destroyed while the hash runs, so I hold a `QPointer` to it and bail out after the await if it is gone. A `m_checking` flag makes repeated presses or Return during a check do nothing. This is the same guard the exam setup screen uses for its exit code.

After the await, the existing behaviour stays: clear the field, return on `Unlocked`, otherwise show the error only for `Wrong`, then call `followWait`.

Tests should cover:
- A wrong PIN still shows the error once the task resolves.
- A double submit produces one attempt, so `wrongInARow` goes up only once.
- Destroying the screen mid-check does not crash.